When a key is already down as a question box appears, the box refuses it and waits for its release before it takes keys. If that release never reaches the box, because another program took the keyboard, the box should still start taking keys after its quiet time. Where the window system cannot be asked which keys are down (off X, such as offscreen), it must not wait forever. A test on the offscreen platform should pin this down: the early key is refused, and a later key answers the box.

When the box suspects a key was released elsewhere (`held && askServer`), it walks `m_keys`. Any key that is down, not taken, and reported as not held by `KeyHeldNow` is marked up, and `m_quietUntil` is pushed to at least now plus `kQuiet`. On a window system that cannot answer, the code has nothing real to go on. A negative answer never clears the key there, so probably the box keeps it down for good and never takes keys.

I will have `KeyHeldNow` return an optional, empty where it cannot ask. At the call site, `value_or(false)` treats that case as up. The box then still waits the quiet time from that moment, so a fresh keypress right after is not taken early. I considered treating "unknown" as held, which is what blocks today. It is the cautious-looking choice, but it breaks the rule that the box must never wait forever. The risk in treating it as up is small. A key really still held keeps auto-repeating, and each repeat arrives as a key refused anew, so it cannot slip through as an answer. Every other caller of `KeyHeldNow` needs checking for the new return type.

The test goes in the existing AnswerKeys test. It installs `InstallKeyHandling` in `initTestCase`. It presses N through `QWindowSystemInterface` with a real timestamp and native code, as a window system would deliver it, right after `show()`, and never sends the release. It checks that the box is still visible, waits for exposure, then waits up to 10 seconds for `TakesKeys(box)`. It presses N again and expects the box closed with `QMessageBox::No`. This only means anything on offscreen, where the window system cannot be asked, so the file's header comment should say so.